Several source files have drifted from the project's formatter style. Long expressions are wrapped by hand, and trailing comments are aligned in different ways. Each file should be brought to what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In this file two statements wrap differently from the rest of the codebase. One builds the "valor inválido para --" message when ParseThresholdValue fails. The other builds the ShowMessageDialog text when ReplaceFileAtomically reports a failed write. In both, the break is placed where a person chose to put it, not where the formatter would. The same kind of drift probably shows up in the status parsing, metrics, thresholds and test files: hand-wrapped calls, aligned trailing comments and a split string literal. I am fixing all of them together as one formatting pass.

The operands and their order must stay exactly as they are. Only the line breaks move. In particular, the Utf8ToCp1252 call still wraps only the UTF-8 part of the message, and written.error and "[e]" are still appended outside that call. No test needs to change except in its formatting. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.